Drawing or measuring very long text on a canvas is far too slow, and with huge fonts it can overflow. A single line of several megabytes gets copied and shaped in full even though only a screen's width of it can ever show. Ellipsis cutting re-measures the whole line once per character removed. Edit-control wrapping lays out every line, including lines that will be clipped away. An absurdly large font height makes line-height times line-count arithmetic overflow 32 bits. Painting a cell or control with such text should stay quick and give the same visible result as today.

Right now DrawText copies the source into its own text string even under DT_NOPREFIX, and every Line owns a copy of its string. Most of the cost, though, is in measuring. The DT_END_ELLIPSIS loop drops one UTF-8 character at a time and re-measures the whole remainder plus "..." on each pass, so an over-long line costs quadratic time. Before drawing, the code also measures every line to get maxWidth, even when DT_CALCRECT is not set and nothing reads that width. Word wrap measures each growing candidate from lineStart, which means a single huge word is measured again and again. DT_EDITCONTROL only throws away the lines that don't fit after all of them have been wrapped. The grid painter has its own DropLastChar loop that repeats the same quadratic ellipsis pattern.

The fix for the cutting is to start from an estimate and then correct it. The FitText helper (in the graphics code) walks summed glyph advances without shaping, and I use it to get a candidate byte count. From there I step back by whole UTF-8 characters while the exact measure is too wide, and step forward while the next character still fits. This way only the prefix that fits gets shaped, and the result still agrees with the exact LineWidth measure, so the visible output doesn't change. A binary search over measure() would also work, but each probe would shape a long prefix, so seeding from the advances is cheaper. I'm also adding a public TextFit(text, width, suffix) so the grid can cut with a suffix. It deducts the suffix width from the room before seeding.

For DrawText, Line gets to hold either a reference to the text or its own string, through a Text() accessor and a Set() that switches it to owning. When the text has no CR or LF and either the format is single-line or DT_WORDBREAK is off, the whole text becomes one referenced line and nothing is copied. With DT_EDITCONTROL, multi-line, and no DT_CALCRECT, I compute lineLimit from the box height up front. Wrapping stops once the number of lines passes that limit, and the later resize uses the same limit. Inside wrapping, when an edit control's word that starts its line is longer than 256 bytes, I cut it at the fitted width using the same seed-and-settle approach. If nothing fits, it takes at least one character so the loop always advances. The maxWidth computation moves into the DT_CALCRECT branch.

Overflow is handled in three places. DeviceFontHeight works in double and clamps to 1<<16 pixels before rounding, and the sign of the height is kept. The total height is computed in 64 bits and capped at INT32_MAX/2. The draw loop breaks before y would overflow. It also skips lines entirely outside the device's pixel height or the current clip, but always draws when there is just one line. Centred and right-aligned lines are measured only when they are actually drawn.

Some edge cases to check. The prefix underline offset has to stay valid on the referenced-line path, so it's only set when it's inside the text. Ellipsis still clears an underline that falls beyond the cut. RTL reading order uses Set(), so lines that hold a reference get converted to owned strings correctly. If not even an empty string plus the suffix fits, TextFit returns 0. Multibyte characters must never be split at a cut.

Tests should check that ellipsis cuts match the previous character-by-character result for ASCII and multibyte text, including widths too narrow for "...". They should check that edit-control drawing shows the same whole lines as before and that a long first word breaks at the same place. CALCRECT results should be unchanged. A huge font height or a very large line count must not overflow. And a multi-megabyte single line should draw within a bounded amount of shaping.